Only the initial planning documents (PPA, LDO and LOA) and the planning registry can be built and written today. The updated versions, LDOAtualizada, LOAAtualizada and PPAAtualizado, have no support. Municipalities must file these every reporting period, either with the revised content or with a negative declaration. We need bindings for the three updated schemas that produce documents matching the reference samples and validating against their XSDs. Each must be covered by tests in the same style as the existing initial-document tests.

The planning tests currently open a document with AbreDocumentoPlanejamento, fill a tree through the generated bindings, save it with Salva, and check it two ways: ComparaComOriginal against a reference XML and ValidaContraXSD against the schema. That works for the registry and for the three initial documents. The updated documents have their own schemas: an extended descriptor carrying the period month, a choice between a negative declaration and content, and extra structures such as the annex of decree alterations. None of this can be expressed with the initial bindings. So I need bindings for LDO atualizada 2011, LOA atualizada 2011 and PPA atualizado 2014, and I need to exercise them here.

It is tempting to reuse the initial-document types, since the programs, actions and MFCF blocks look alike. I will not do that. Each schema defines its own types, and aliasing them across schemas would tie the writers together and hide divergences. I pin this at compile time. One static_assert checks that PA::TXMLMFCF_t is not the same type as PI::TXMLMFCF_t. Another checks that the updated PPA descriptor derives from the base PPA descriptor, which mirrors the XSD extension, so common setters are inherited and not duplicated.

The updated descriptors share anno, tipo, entidade, município and data de criação, but they are distinct types. A small template, PreencheDescritor, fills those five fields for any descriptor. Each test then sets only what differs: MesExercicio everywhere, plus AnoInicioPPA for the PPA. Copying the five setters into every test would be worse.

The LOA schema's choice is the main edge case. The LOA test first builds a document carrying only DeclaracaoNegativa and validates it, then reopens a document with full content. Reopening on the same doc must replace the previous root cleanly. The LDO and PPA tests assert that a content-filled document never emits DeclaracaoNegativa, so the writer must not output the empty alternative. The LDO test also adds two laws in sequence, which checks that repeated Legislacao entries keep insertion order.

Some values are deliberately unnormalised. There are comma decimals such as 48005000,00 and 1002500,00, and QuadroAnexo18 totals that do not equal the sum of their rows (TotalEspecialExcesso is 2500.00 while the only decree carries 0.00). The writer must emit exactly what it is given, with no formatting or recomputation. The reference files will be written to match that output byte for byte, and whether the XSD accepts those strings is something validation will tell me. The PPA indicator's four yearly quantities and the four MFCFAno blocks per action must also appear in schema order.

Beyond the bindings and their registration with the common writer, I need to add the reference documents ldoatualizada.xml, loaatualizada.xml and ppaatualizado.xml under planning, and their XSDs under planning/xsd. The tests should pin down the header order, with the month closing the descriptor. They should pin down the negative-versus-content choice, element order within programs, actions and the decree annex, and full agreement with both the samples and the schemas.